The update check now asks the server for several products side by side and relies on HTTP/2 to share one connection, but the test nginx only speaks plain HTTP. Tests therefore cannot exercise the side-by-side path the way a real update server would use it. The test support needs a way to turn an already-exported nginx folder into one that serves over TLS with HTTP/2, so those paths can be tested.

The nginx test helper already writes an nginx.conf into the folder, and StartNginx runs it. That config listens with a backlog= parameter and has a "root site;" line inside the server block, so I can patch the exported text in place instead of adding a second template. I'll add a helper that takes the folder, creates a short-lived self-signed EC certificate with openssl through RunAndRead, with a 30-second limit and a subjectAltName for IP 127.0.0.1, because the client connects by address. Then I insert " ssl http2" before " backlog=" and the certificate, key and TLSv1.2/1.3 lines before the root line.

If openssl fails or either anchor is missing, the helper returns false, and the caller can skip or fail loudly rather than quietly serve plain HTTP. I rewrite the file in binary truncate mode and report whether the flush worked. This needs <fstream> and the Process header, and callers still have to trust the self-signed certificate, which probably needs a look on the client side. A test should check that the wizard, going through this TLS server, settles results in table order exactly as it did when asking one product at a time.